In a report script, naming an object through its owner when the owner's value is known only at run time does not work today. An example is Report.Title.Name inside a memo's text. The script should find the owned object (the Title band) and use its properties. Memo expressions in real templates rely on this.

At present, when a name follows a report object and is none of its class's members, the script has nowhere to look next. ScriptClassNameOf in the script helpers falls back to a pluggable class namer set through SetScriptClassNamer, and returns "TObject" when that namer is unset. I want a different hook: let the report library supply a finder that, given a host object and a name, returns the owned component and its class name. The script can then resolve Report.Title and go on to Name. I probably drop the namer. ScriptClassNameOf already covers TksScriptObject and TqbxPersistent, and I can describe the rest as the property registry or "TObject". The finder lives in RegisterReportScriptLibrary. It casts to TqbxComponent and uses FindObject, so a non-component object or an unknown name yields nullptr, and the normal error can still be raised.

The script side, in TksHostHelpers, still needs a look to make sure the finder is consulted only after member lookup fails. For a test, I extend the existing report-library test. I add [Report.Title.Name] to the memo and expect "Title" after the other values in the same line.